The network permission list belongs to the server layer, and the parser reaches it only through a separate store interface. Password hashing also sits in the security code. Permissions and principals should each live in their own module, so query code can use the real permission list without depending on the server. Everything that builds these objects, including this fuzz harness, has to follow the move. Behaviour must stay the same.

This harness includes security/PasswordHash.h and server/NetworkPermissions.h. Its static helper Instance::permissions(base) returns a shared_ptr to server::NetworkPermissions, built from base + "network_permissions.txt" and base + "arp". The result probably goes to the Parser. The Parser constructor is changing to take a permissions::NetworkPermissions directly instead of an abstract NetworkPermissionStore, so the helper has to return that type. I could keep a forwarding header under server/, but that would keep the dependency the move is meant to cut. So I point the includes at permissions/NetworkPermissions.h and principals/PasswordHash.h, keep them in alphabetical order, and re-indent the make_shared arguments.

The constructor arguments and the two file paths stay the same, so the harness should build the same instance as before. Nothing here changes behaviour. The check is that the fuzz target still compiles and links against the new module layout, and that the existing inputs run as they did before. The parser's command tests now go against a real permission list in a temporary directory instead of a recording fake, so they cover the saved file directly.